The work-storage routines and a few other runtime helpers are free functions at global scope. They should sit with the rest of the runtime under the krt namespace. That keeps the global namespace clean and makes call sites clearly runtime calls. Callers, including the tests, must keep working.

This test fixture allocates a seven-element double signal vector and a one-element dp vector through workStorageAlloc with kind 3. In TearDown it frees the signal vector through workStorageFree. Both are called unqualified, while their neighbours workDoubles and workElementAddress are already spelled krt::. The work-storage entry points are moving into krt, so these unqualified calls will stop resolving. A using-declaration at the top of each file would hide the move. I would rather spell out krt::workStorageAlloc and krt::workStorageFree at each call, so every file matches the existing krt::workDoubles style.

The same edit is needed wherever these routines are called. That includes other tests, the benchmark writer loop (which also calls resultWriteRow and resultCloseAt), the parameter-init code, and the blank-padding helper tests. In the parameter-init code, the catch-all model_deps include gives way to specific headers. The argument lists stay the same, so the status codes and allocation behaviour should not change. The existing work-storage tests should pass unchanged apart from qualification, including the zero-filled allocation and the failure messages.